The streaming event parser costs too much on long chat and goal streams: every piece that arrives seems to be buffered and then rescanned to find its lines. Complete events in a piece should be dispatched straight away, with the same events, data, status and stop behaviour as today.

Right now the parser keeps incoming bytes in `pending_` and hands each finished block to `run_block`, which walks its lines itself. When a piece already holds whole blocks, copying it into `pending_` first is probably wasted work. My plan is to cut the lines of a block directly from the piece. A new `run_line` takes one line without its line end, so both paths share the field handling. Lines are recorded as offset/length `Span`s rather than string_views, so the record stays valid even if the backing string grows or moves. They go in a reusable `lines_` vector, so there is no allocation per block.

Edge cases: a CR/LF pair split across pieces, a block that begins in `pending_` and ends in the piece, and the sink asking to stop partway through a block. Only the incomplete tail should stay in `pending_`, and `max_pending_` should still apply to it. Tests should feed the same stream whole, byte by byte, and at every split point, and compare the events and `Status`.